The simulator's register state type still uses the old "C" class prefix (CRegisterState), along with CSimulator and CControlInput. Other code has dropped that prefix or moved into nested namespaces such as support and device. The simulator should follow the same naming so the code base reads consistently and the key, handler and test code compile against one convention.

This header declares the key helpers: KeyRefusal, RegistrationRefusal, TurnKey, LeaveKeyUnchecked and DescribeKey. They all take the register state by the name CRegisterState. The work is a rename with no change in behaviour. The state type loses its C prefix, and every signature that names it has to follow. That covers the declarations here, their definitions and the file-local HasAccessLevels helper, the handler helpers (PrintRefusal, Note, IsModel, Program, SetClock, Cutter, LineLimit), the lambdas in the command-line main, and the test fixture's using-declaration and TurnKey wrapper. I could leave a typedef under the old name so the edit stays small, but that keeps two spellings alive, and the aim is one convention.

The same sweep picks up the related spots. Simulator and ControlInput lose their prefixes. FromUtf8 and IsClockTime become support-qualified, and S_OK, HRESULT and COrvikCore get device qualification in the test. The tests are the check: they should still compile and pass unchanged in what they assert, since turning the key and the refusal tokens behave exactly as before.